When the report frame is told to watch the same synopsis generator more than once, every announcement from that generator is handled repeatedly. A finished job then composes the Synopsis page several times over, which is wasted work and may flicker. Watching a generator should be idempotent: each progress, idle or ready announcement should update the Synopsis tab exactly once, however many times watching was requested.

WatchSynopsis currently connects three lambdas to the generator's synopsisProgress, synopsisIdle and synopsisReady signals, each passing Qt::UniqueConnection. That flag only deduplicates connections to member functions. Qt cannot compare lambdas, so the flag does nothing here. A second call to WatchSynopsis adds a second set of handlers, and synopsisReady then runs RecomposeSynopsisPage twice. I could add a guard flag or keep the connection handles and disconnect them first. But the code already relies on UniqueConnection, so the simplest fix is to make that flag work. I'll move the three lambda bodies into private member functions, showSynopsisProgress, showSynopsisIdle and showSynopsisPage, and connect those. Their behaviour stays the same: each one sets the text, or composes the page, and shows one of the progress frame, the text browser or TempSynopsisLabel while hiding the other two. The header needs the three new private declarations.

The test should call WatchSynopsis twice on the same generator. It should then emit progress and check that the progress frame is visible, the browser is hidden and the message text matches. Next it emits synopsisReady(0) with a QSignalSpy on the page's textChanged. A direct RecomposeSynopsisPage(0) call should produce the same number of changes as the signal did, which proves the page was composed once and not twice. Last, it emits idle and checks that the label shows the cancellation text and the browser is hidden.